Several test sources, including the migration tests, do not match the project's formatter style. Some lines run past the column limit. Others wrap earlier than the formatter would. Include groups are ordered differently from file to file, and one lambda body in the database tests carries extra indentation. Running the formatter over these files therefore rewrites them, so unrelated edits produce noisy diffs and any style check fails. The files should come out as the formatter would write them, with the exact same test behaviour and expected values.

The migration tests are written by hand in a style that only roughly follows the formatter. In `SeedBrandsAfterAllMigrations`, the expected row for `zarn-example` breaks after the fifth column even though the formatter would fit more on that line. The `EXPECT_EQ` on the starter's `$.identity` JSON continues its raw string literals from the opening parenthesis, so at least one of those lines is longer than the formatter allows. In `ModifiedChecksumStopsAfterApplyingTheMissingVersion`, the `raw.exec` call keeps its first string on the opening line. In `TriggerStampsTheBrandRevision` and `DeletingABrandDeletesItsProjectsAndRevisions`, the chains that join `kInsertProject` with `VALUES` fragments break in places the formatter would join. The `testing::run(execute(...))` calls also nest their arguments differently from the formatter's layout.

None of this is a logic problem. Running the formatter over the file moves these lines, so the file is simply out of step with the tool. The sibling test files have the same issue. The database tests put the Boost includes in their own group before the standard headers, and the `read_column` lambda body is indented far beyond the lambda's own indentation. The HTTP end-to-end test puts `gtest` first and lists `<csignal>`, `<thread>` and `<filesystem>` out of order. The seed document tests have lines just over the limit next to others that are wrapped too early. I plan to fix all of them together so that one formatter pass over the tests leaves no changes behind.

I could hand-tune each spot, or add formatter-off guards around the long literals to keep the current layout. I'd rather accept exactly what the formatter produces. Guards would spread across every table-like expectation, and hand tuning would drift again with the next edit. The formatter's output is sometimes a little less tidy, for example the `ServeHttpE2eTest` case table, where the longer cases now put each field on its own line. I still consider a layout that is stable and produced by the tool worth more than alignment done by hand.

The main risk is changing a string by accident. Raw string literals and adjacent string literals can be moved between lines but must never be split or merged differently. The expected `$.identity` JSON, the expected row vectors, the SQL text passed to `raw.exec` and `execute`, and the SQL built from `kInsertProject` all have to stay byte-for-byte identical. In particular, the `"... WHERE version = 4; "` fragment keeps its trailing space before the `DELETE`. The `+` concatenations must keep the same operand order, with only the line breaks moving. Include reordering is a possible hazard if some header depended on being included after another. For the headers I'm moving, that looks unlikely, but building the test targets will confirm it.

Nothing outside the test sources should need to change. The formatter configuration already exists and drives these results. Whether a style check runs in CI still needs a look, but either way the files should be clean under it.

No new test is needed, since behaviour does not change. The proof is that the existing suites build and pass as before: `MigrationTest`, `DatabaseTest`, `SeedDocumentsTest` and `ServeHttpE2eTest`. That includes the exact foreign key error message assertion and the log capture expectations, whose literal text only moves between lines. Running the formatter in check mode over these files afterwards should report no differences.